Opening an archive with a background preload leaves the record pending until someone waits on it. The operations that touch the in-memory image, namely getting the image, locating a file's data and reading a whole file, should each finish any pending preload first. Then callers always see a complete image and the preload handle is released, with no separate wait call. Add a test that pins this down.

With OpenArchivePreloaded and its last argument set to 1, the record comes back with preloadPending set to 1 and an open preloadFile. An existing test already covers preloading with and without waiting. What I want is that GetArchiveImage, LocateArchiveFileData and ReadArchiveFileWhole each complete the preload before they use the image. If one of them reads the image while the load is still running, it may see partial data, and the pending state and file handle stay around until close. I still need to check whether each of these functions already calls the wait path, and add it to any that don't.

The test walks a list of std::function operations. Each gets a fresh record over the same archive written by WriteArchive with seed 3. It asserts that the record starts pending, runs the one operation, then checks that preloadPending is 0 and preloadFile is null. A separate record per operation keeps one operation's wait from hiding a missing wait in another. The read case also compares the ten bytes of image/title.png against RandomBytes(10, 3), so it shows the data itself is complete and not only that the flags were cleared.